Two requests that name the same S3 object through one custom endpoint should share a single object key, even when the endpoint is written differently. Today "http://127.0.0.1:9000" and "HTTP://LOCALHOST:9000/" probably produce different keys, which breaks deduplication and caching for local object stores. Only scheme case, a trailing slash and the loopback host spelling should be treated as equal. A different port must still mean a different object.

The ObjectKeys test already requires that different spellings of a URI give one key: `az://` and `azure://` match, and so does a percent-encoded file path. A different endpoint gives a different key, as the `other_endpoint` case at 10.0.0.1:9000 shows. The endpoint config, though, is probably compared as a raw string. So `http://127.0.0.1:9000` and `HTTP://LOCALHOST:9000/` count as two stores even though both reach the same local server. I'll fix this in the key derivation code, which still needs a look. There I want to normalise the endpoint before it goes into the key: lowercase the scheme and host, drop the trailing slash, and map `localhost` to `127.0.0.1`. I won't do DNS lookups, because a key should be deterministic and must not depend on the network.

The edge cases are the port, which must stay significant, and case in the bucket or path, which must keep mattering: `x.csv` and `X.csv` are still different objects. I'll add a `loopback` helper to the test that builds anonymous, allow_http configs for a given endpoint. With it I'll pin down two things: the two loopback spellings produce the same key, and ports 9000 and 9001 produce different keys. The existing other-endpoint case should keep passing.